The analysis run lives inside the main window, which saves the data, loads the engine library, calls it and unloads it by itself. That makes the run's decisions untestable without a window and a real library. The project session should drive the run through a plain load/call/unload engine interface, and the window should only supply the library-backed engine. Every run must still load the library fresh and leave nothing loaded afterwards.

Today this file holds `EngineFileName` and a numeric-locale guard. The guard sets `LC_NUMERIC` to "C" and the user decimal separator to '.', and restores both in its destructor. The main window owns a `TLibraryHolder` and does the binding. Since the session now makes the run's decisions, I give this file a class implementing `app::TEngineRunner`. Its `Load` creates a new holder for each run, sets the path, loads it and looks up "_ISHAFT". `Call` forwards the request, and `Unload` drops the holder, which unloads the library. The locale guard leaves this file. It probably belongs with the session around the engine call, and I still need to check that the run keeps forcing '.' there. The `<clocale>` and numtext includes go with it.

For edge cases, a `LibraryError` from `SetPath`, `Load` or `Lookup` is caught. A lookup that yields null without throwing is handled the same way. Either way the holder is reset, so a failed load never leaves the library mapped. `Call` with no entry returns -1 rather than crashing. A second `Load` replaces, and so releases, the earlier holder. Tests should pin these down: a bad path gives false and `Call` returns -1; after `Unload`, `Call` returns -1 again.